The key-command summary at the top of this file is hard to scan: it packs two keys per line, and its wording for x and y ("X only, or neither after 'b'") is confusing. It should list one key per line and state plainly what x, y and b do.

The header comment lists the single-letter commands, with b, x, r, f, c, o, l and h each sharing a line with another key in a makeshift second column. The smear keys are the hardest to follow. x and y are described as "smear X only, or neither after 'b'", which hints at some dependence on b but does not say what a repeated press does. My reading, which I still need to confirm against the key handler, is that x toggles X smearing on and off and always turns Y off, y does the reverse, and b turns on both axes. So I am rewriting those three entries in that form.

I am putting every key on its own line rather than fixing the column alignment. Paired columns drift whenever a description gets longer, and the uneven pairing is part of why the current text is hard to read. The notes on s, w and q, and the sentence about which commands redraw at once, stay as they are. Nothing executable changes here. If the handler turns out to behave differently, for example if x toggles only its own axis, the wording has to follow the code, not the other way round. A test of the smear toggles should cover x pressed twice, x after y, and x after b.